The settings file takes whatever is in it, and the program trusts it too readily. ParallelConversions only has to be at least 1, so a huge hand-edited number means opening that many files at once. The Files at Once menu can also list more than is sensible on a machine with many processors. Nothing stops code from storing a value that makes no sense for its key. Each setting should accept only values of its own kind. Anything else, whether stored or passed in, should fall back to the default or be refused.

Today Settings keeps one table where each key has only a name and a default. value() returns whatever text is stored, or the default when the key is absent. setValue() stores anything and rewrites the file. The typed readers interpret the text themselves. parallelConversions() takes any number of at least 1. convertsAllAudioTracks() looks for "all" in any case. remembersAudioSettings() wants "ON" exactly. Callers such as MainWindow build the text by hand and pass it to setValue.

The problem is that the table does not say what each key may hold. Nothing puts an upper limit on the count, and nothing stops a caller writing "maybe" into AudioTracks. I could add a check inside each accessor. But that leaves value() and setValue() still letting anything through. The rules would also end up scattered, one per accessor. Instead I'll give each table entry a kind: plain text, on/off, a choice from a word list, or a whole number between two bounds. Then value() and setValue() can enforce the kind in one place. The accessors and the new setters (setParallelConversions, setConvertsAllAudioTracks, alongside setRemembersAudioSettings) become thin wrappers over private helpers for on/off and numbers.

For the cap I'll add a public kMaxParallelConversions of 64. More files at once gain nothing on one disk, and 64 at a few open files each stays within usual open-file limits.

The edge cases need care. A number with blanks or a sign, or one outside 1 to the cap, reads as the default. The ParallelConversions default is the processor count, which probably also needs bounding to the same range. On/off has an empty default, meaning off, and "on" in lower case still counts as off. A choice matches its words in any letter case. It reads back, and is stored, in the spelling of the word list, so "ALL" comes back as "all". A choice's default is its first word, which is why AudioTracks lists "first" before "all". A rejected setValue is a caller fault: it raises AppError and changes nothing in memory or on disk.

Outside this header, the Files at Once menu must clamp its top entry to the cap, as well as taking at least 4. The MainWindow handlers should call the typed setters instead of spelling out strings. The existing window test expects the checked count to be the processor count bounded to 1 and the cap, and it still expects "ParallelConversions=1" in the file after choosing 1. Settings tests should cover several things. Out-of-range, signed or padded numbers should read as the default. A mixed-case choice should read and store normalised. Lower-case "on" should read as off. setValue with a bad value should raise and leave the file unchanged.